The animation model is changing how it stores samples: they will belong to each joint's timeline rather than to a frame's own list of joints. The binary writer tests still reach into a frame's joint list and change samples through references held there. Once frames no longer carry their samples, those tests will not build. The tests should build, read, adjust and compare keys only through what the animation itself offers. They must still check the same bytes and round trips as before, so the writer stays covered across the storage change.

Today the writer tests touch samples in four places. AddKey calls FindOrAddFrame(Frame).FindOrAddJoint(Joint) and sets the rotation through the reference it gets back. The rounding test reaches anim.FindFrame(3)->Joints.At(0) to clear a flag. TRandomAnimation fills each frame through f.FindOrAddJoint. ExpectSameKeys looks samples up with f.Joints.Find(name) on both the original and the read-back animation. Each of these assumes a frame owns a container of TqzSeqJoint objects that can be mutated in place.

In the new model, frames sit in a sorted vector and each joint keeps a column of its samples. FindOrAddFrame and FramePosition do the frame lookups. Inserting a frame shifts later samples in every column. A reference to a sample inside a frame therefore no longer exists. The natural way to change a sample is to copy it out, change the copy, and store it back. The example program already does this with a local ChangeSample template built on FindFrameJoint and SetFrameJoint.

I could add a mutable-reference accessor on the animation so the tests barely change. I'd rather not. The columns probably do not hold whole TqzSeqJoint objects, and a reference would pin a layout the model is trying to hide. Instead I'll add a shared test helper with the same copy, change and store-back shape as the example's ChangeSample. AddKey and the rounding test can go through it, and other test files can reuse it.

The random generator already knows the frame position i and joint position j. It can build a TqzSeqJoint by value and call SetSample(i, j, s). Frame i already exists at that point, so the frame reference f stays usable for the location fields. I should still confirm that SetSample never inserts a frame. The comparison reads Original.Sample(i, j), which returns an optional. Dereferencing it keeps the old assumption that every joint has a sample in every frame; the generator guarantees that by setting every joint of every frame. For the read-back side, a missing frame gives nullopt. Otherwise the code finds the frame's position with Back.FramePosition and asks for the sample there. The check r && r->HasRotation reads the same on an optional as it did on a pointer.

No expected byte sequence should change. The small-file byte-for-byte test, the WXYZ single rounding with its infinities and NaN, a keyless joint written as an empty track, and the random round trips are the tests that must keep passing unchanged. Frame 3 of pelvis must still come out without a rotation after its flag is cleared through the helper.